The meeting service, which hands out codes so that guests can find hosts, takes datagrams from anyone on the network. None of our fuzz targets covers it. I want a fuzz target that feeds it arbitrary datagrams from a few sources over advancing time. The target should check that the service only ever sends well-formed replies, each no larger than the request that caused it. Replies go back to the sender, or to a host when a guest is announced. Live codes and tracked sources must stay within their limits. The regression runner should accept this target by name and should be able to write out seed inputs that reach real codes.

The fuzz targets today cover the script parser, the records file, mesh files and the network session messages. The regression runner lets a caller pick one of those four by name. The meeting service, meet::Service, with its protocol in meet/protocol.h, is reachable by anyone who can send it a UDP datagram, yet nothing exercises it with hostile input. Its job is small but easy to get wrong. It should never amplify, never answer to an address other than the asker's except when it tells a host that a guest is coming, and never grow its code table or its per-source tracking past the configured limits.

I will build the service the way the target runs it, with deliberately small bounds: codeSeconds 5, maxCodes 6, maxCodesPerSource 3, maxSources 4. Those bounds are low enough that a fuzzer actually reaches them. The random source is injected, so I give it a xorshift with fixed state held in a shared_ptr, because the lambda is copied into the service. This makes the codes deterministic. A real random source would make every registered code unguessable, so the fuzzer could never follow a Register with a matching Lookup, and seeds could not name a live code. Sources are reduced to four endpoints, picked by the low two bits of the frame's first byte: one address, two ports on a second address, and a loopback port that varies with the byte. That lets it hit the per-source and shared-address paths. The high bit triggers a sweep first, and the second byte advances time in tenths of a second, so expiry is reachable. The header comment describes this framing, and the input format should match it.

For each frame I check several promises. If the bytes decode, re-encoding and decoding again must give an equal message. Every outgoing datagram must decode, must not be a request type, and must be no longer than the incoming bytes. A GuestComing message is allowed only in answer to a decoded Lookup, and its peer must be the sender. Every other reply must go back to the sender with the same nonce. Registered credentials must carry ":" followed by the code in the TURN username. After each frame, liveCodes() must be at most 6 and followedSources() at most 4. A break calls the existing broken() helper, which aborts.

For edge cases, the length field is clamped to what remains, so truncated input simply ends the loop. Fewer than four bytes left stops the loop cleanly. Time only moves forward, by at most 25.5 seconds per frame, which is well past codeSeconds.

Seeds need real codes, so meetSeeds() builds a fresh service of the same kind and registers one game to learn the first code and host key. Because the sequence is fixed, the code learned here is the one the target's own service will hand out. From that it frames these scenarios: a plain register, register then lookup, refresh, lookup and end, a lookup after 25.5 seconds so the code has expired, and a message with a future version. The regression runner gains a meet target and a --seeds meet DIR mode that writes those files. The header declares both functions.

Other tests may need updating too. For example, the install test that lists the bin directory now expects a hopshot-meet binary alongside hopshot. The regression run over the written seeds should pass. Those seeds carry registering, looking up and ending through the checks.